The timed recording's disk space warning always assumes 192 kbit/s for WMA output. It should instead use the bit rate of the WMA profile the recorder will actually write with, so that the space it projects for a timed run matches what ends up on disk.

Today ITimerRecorder exposes WmaBitsPerSecond(), an optional rate for the disk projection. The recorder dialog's implementation always returns nullopt. NeedsOfTimedRun therefore always falls back to kWmaEstimateBitsPerSecond and flags the WMA part as estimated, whatever profile the settings pick. The real rate is already knowable from the settings alone: the WMA8 box selects the system profile set, and WmaProfileNumber picks the entry within it. So the recorder interface does not need to supply a rate at all. I'll have the projection look up the system profile itself, using the same set and number the worker writes with. Then I can drop WmaBitsPerSecond from the interface, from the dialog and from the call in WarnOfDiskSpace. WmaProfileNumber's declaration has to move somewhere the projection can reach it. The <optional> include also goes from this header.

The edge case is a stored profile number that names no profile. In that case nothing is written as WMA, and the projection keeps the fallback estimate with wmaEstimated set. Tests should pin down three things. First, a known profile adds seconds × its bitrate / 8 bytes and is not flagged as estimated. Second, toggling bUseWMA8 switches between the WMT_VER_7_0 and WMT_VER_4_0 sets. Third, an unknown number falls back to 192000 and is flagged.